The window test harness always gives the game recorded message boxes, and they answer Yes unless a test scripts another answer. So no test can check how a real box behaves. One example is which button Enter picks in a box that asks before throwing away something the player owns, such as forgetting gold bars. The harness needs a way for a single test to switch the game over to the real on-screen boxes and answer them as a player would. Every other test should go on using the recording exactly as it does today.

Right now the harness builds the Game with clock, messages and a data folder. Here messages is a RecordingMessages, which logs each box and answers from a script. The Game holds on to that Messages reference for its whole life. That means I can't swap in a different object partway through a test. The switch has to sit behind the reference the game already holds. My plan is a small forwarding Messages inside the fixture. It passes show and ask on to whatever its pointer points at. The pointer starts at the recording, and a QtMessages instance sits beside it. I'll add a useRealBoxes method that moves the pointer to the real boxes. The other way would be to build the game with QtMessages in the first place. That would break every test that reads messages.log or sets answers, so I won't do it.

Declaration order matters. The forwarder refers to messages, so it has to be declared after it, and the Game must be constructed after both. The unique_ptr is already declared after them, so that works. Once the switch happens, nothing new reaches the recording. A test that uses the real boxes has to check what it needs on the box itself, not in the log.

The first caller is probably the Forget Gold Bars test. It switches to the real boxes, queues a timer that finds the active modal QMessageBox, and checks that its default button is No. It then presses Return. Afterwards it checks that the gold bar count has not changed. The other tests keep the default routing without any change, so their logs should read just as they do now.